The fdb-file helpers read and write the default and current base names through process-wide shared storage. Because of this, PrepareDefaultBase, SaveAs and NewBaseDialog quietly depend on global state. Their tests have to clear those names before and after each case, and the microbase window cannot keep its base names with the rest of its workspace. I want these helpers to work only from what the caller passes in. The caller should supply where the names live and which base is current, so the functions can be tested in isolation and so the globals can go.

Right now PrepareDefaultBase clears DefaultBaseName() and points it at the filter base. That base is either beside the program or in the app-data folder, whichever lets the folder and file be made. It then copies DefaultBaseName() into CurrentBaseName() and returns whether a name was set. SaveAs refuses to write over the current base by comparing the chosen name against CurrentBaseName() and the engine's FileName(). NewBaseDialog compares only against CurrentBaseName(). All three reach those names through the mb_main_data header. That header is the coupling I want to cut, because the window that owns these names is moving to a workspace object and no longer goes through MainData.

The smallest change is to pass the state in. PrepareDefaultBase gets two QString references, defaultBase and currentBase. It keeps the same behaviour: it clears the default name first, sets it only on success, and always copies it into the current name, so failure leaves both empty. The references go before appDataDir so that appDataDir can keep its AppDataDirOfRun() default. SaveAs and NewBaseDialog each take a const currentBase. I considered a small struct holding both names, but the callers already own plain QStrings in the workspace, so references are simpler. With that, the include of mb_main_data.h can be dropped here.

SaveAs still checks engine->FileName(), so an empty currentBase defaulted in the header costs little there: the engine's own file is still refused. NewBaseDialog has no engine, so if it silently defaulted to empty it would lose its only guard against re-creating the open base. That is why I'm giving it no default, which forces every caller to name the current base. The header comments need updating to describe the parameters, and the microbase form has to pass ws_.ProgramDir, ws_.DefaultBaseName and ws_.CurrentBaseName. Any other callers of these three functions probably need a look too.

The tests lose the NamesReset fixture and hold two local QStrings instead. They should pin down that a fresh install creates an empty FilterBase.fdb beside the program and sets both names. An existing base must be kept as is, and a stale currentBase must be overwritten with the default. When the program folder can't be used, the app-data folder is chosen. When neither works, both names come back empty and exactly one error names the folder. For SaveAs and NewBaseDialog, I'd check that choosing the passed current base is refused, in any spelling sameFile accepts.